Today a launch holds a crash report for its entire span of work: reading, decoding, conversion, the delegate's filter, and the store's save. That marks the report as "held" across all of it. If the process is killed or faults while a report sits waiting for the store, or while another report is in progress, the wrong reports get charged a launch. Good reports can be set aside unread. A launch that ends should count only against the one report it was actually working on at that moment.

Right now the guard's contract is that a marker beside the report ("<report>.analyzer") gets one more count before work starts. It is removed on finish, or set back by putDown, only when the report is put down unfinished through no fault of its own. The hold therefore covers the whole pipeline, including the wait for the store to save the log. When a launch ends mid-way, every report still held at that moment gains a count. After kDecodingAttempts launches, a report that never caused anything is kept aside unread. I want a launch to hold one report at a time, and only for one step: reading and decoding; conversion into a crash log with the delegate's filter; the log's passage into the channel with its attachments. Between steps, and while the log waits for the store, nothing is held.

To get there, the header documentation needs rewording. putDown now means "a step is over", not only "stays for later". take, finish and the marker format keep their meaning. The real work is at the call sites. They probably need to take before each step and putDown after it, instead of one take spanning everything. The shutdown path that puts down every held report should then find at most one. Tests should check three things: a kill during a step increments only that report's count; a report waiting for the store keeps its count unchanged; and an ordinary run leaves no marker and no raised count behind.